A probe no longer stops at the first painting order that may not be grey. It now marks where such orders could land, so it needs the outlines of text painted in colour, including every recorded glyph shape. Replaying each glyph outline command by command into a surface that only measures extent wastes work on text-heavy pages. A surface that only needs to know where a recorded shape lies should get a cheap outline that encloses the real one. Every other canvas must still get the exact outline.

Today `TPDFGenericShape::Replay` maps every stored command through the matrix in extended precision and hands it to the canvas. `Append` only caps the list at `kMaxCommands`. That is right for drawing, but a probe canvas only marks the box of its path's points, widened by the pen's reach, so most of that per-point work is wasted on it. My plan is to let the canvas say so through a virtual `OutlineBoxSuffices` that defaults to false. For such a canvas, `Replay` emits a closed four-corner path instead of the real outline.

I keep the box at record time, in `Append`, so replay costs four transforms. It counts one point for MoveTo and LineTo, three for CurveTo, two for QuadTo, and none for ClosePath. A Bézier curve stays inside the convex hull of its control points, so the box of all points encloses the curves. An affine matrix maps that box to a parallelogram that still encloses the mapped outline. That is why I transform all four corners rather than only min and max: under rotation or shear, two corners would not bound it. Any other command kind, which would start a new path or paint, makes the shortcut unusable, and so does a non-finite coordinate. Either way `Replay` falls back to the full path. Commands dropped past the cap are not counted, which matches what replay would emit. An empty shape also takes the normal path.

The seeding of the first point keys off `commands_.empty()`, so a multi-point first command or a leading ClosePath needs a careful look in tests. A test should pin down that a rotated curve's replayed parallelogram contains every point of the exact replay. The full replay must still run for a shape with a non-finite point, for a shape with a non-segment command, and for any canvas that keeps the default.